The startup benchmark launches the program under test as a child process, and that child tries to use whatever display platform the environment provides. On headless machines or CI this fails or skews timings. The benchmark should measure startup without needing a display.

RunOnce creates a QProcess probe and passes the remaining arguments through to it. The probe inherits the caller's environment unchanged, so the Qt program under test picks whatever platform plugin is configured. Without a display it can probably abort. With one, it opens real windows, which adds compositor and window-system noise to the medians the benchmark reports. I want every run to use the offscreen platform. It behaves the same everywhere and needs no display server.

I start from QProcessEnvironment::systemEnvironment() and set only QT_QPA_PLATFORM, rather than building an empty environment, so PATH, library paths and other variables still reach the child. Setting it per probe inside RunOnce also keeps the benchmark's own process untouched. Overwriting a QT_QPA_PLATFORM the user already set is deliberate, because results should be comparable. The header QProcessEnvironment needs an include. I should check that the probed binary doesn't need on-screen rendering for its startup milestone. A quick check is running the benchmark with no DISPLAY and confirming the samples complete.